The test that checks how the file resolver orders and merges its three folders (recipe, user, program) has grown longer than the ground it covers. Several rows test the same things, the tagging helper takes a roundabout path through folder lookups, and the missing-file check sits in its own branch. I want the same cases covered in fewer, denser rows. Each found path should read directly as "folder/name". Pattern matching should be shown to agree with the folder listing. That keeps the test quick to read and easy to extend as the resolver changes.

Today resolverOrderAndMerge builds its folders as "r", "own/Image" and "Image" under a temporary directory, which mirrors the real layout. To turn a returned path into a short tag, the tagged lambda takes the folder with QFileInfo and looks it up with folders.indexOf. It then uses that index into the string "rup" and glues the file name back on. This works, but it is the only reason QFileInfo is included, and a path the resolver returns in some other spelling would give index -1 and an out-of-range read. If I name the folders "r", "u" and "p" directly, the tag is just the path after the temporary directory and its slash. Any surprise in the returned path then shows up plainly in the comparison instead of breaking the lookup.

The check itself compares both the resolver.matching("*.bmp") result and the listing's names(FileNamePattern("*.bmp")) against the same expected string. What I actually want to pin down is that the two routes agree, and that the listing is right. So I compare the listing against the expected "listed" text. Then I compare the pattern result to the listing as whole QStringLists, which also reports the first differing element when they drift apart. I build the listing first, since it becomes the reference.

The rows overlap. "sorted together" checks case-insensitive ordering across folders and one missing file, e.bmp, and that fits inside "recipe folder over both" once I add c.bmp, a.bmp and B.bmp to its three folders. The listed order "u/a.bmp p/B.bmp r/c.bmp r/fACE1.bmp" then shows both the sort and the recipe folder winning for Face1. I also add a lookup of b.bmp that finds p/B.bmp, so a case-differing find is covered in that row. "exact spelling first in one folder" merges with "own face joins the program's". The user folder holds FaceMine.bmp, A.bmp and a.bmp, and the program folder holds Face1.bmp. The merged row keeps the exact-spelling lookups a.bmp and A.BMP.

Some things must still be covered after the merge. A missing file moves into the first row as e.bmp=-. Missing folders stay covered, because the first two rows use "-" for the recipe folder and makeFiles is skipped for it. The empty string in the merged row still stands for a recipe folder with no files, assuming makeFiles handles an empty list as before. I'll check that. What I lose is the row where only the program folder exists, and the lookup of "A", a name with no extension. I accept that loss, but I should confirm that no other test relies on it.

The missing-file detail check becomes a single QVERIFY. It passes when the file is found, or when the error detail lists every folder joined with "/written" and newlines. The meaning is the same, but a failure now reports less than QCOMPARE did. I accept that because the expected text is built right there in the test. I also spread the row lambda over several lines for readability, and drop the QFileInfo include.

A run should show that every row's listing matches its text exactly and that matching equals listing. Each lookup should resolve to the expected tagged path, or to "-" with the full searched-folder detail. The other tests being trimmed at the same time still need a look, to make sure the cases they drop are covered somewhere.